A session has no place that hands out sequence numbers for outgoing requests. Each request that needs a counted sequence_number has to be numbered some other way. The session should own one counter and give each request the next value, already in the four-octet wire form. This keeps numbering consistent for everything the session sends.

Today Session holds settings, sinks, the socket and the saved error, but nothing that counts requests. Any PDU builder that needs a sequence_number has to come up with one itself. I want one counter per session, so I'm adding a vocabulary::SequenceCounter member and exposing it through sequence(). Some code may need to inspect the counter or reset it, for example on a new connection, and that still needs a look. I'm also adding NextSequence(), which advances the counter and converts the value with vocabulary::LongToOctets, so callers get the four bytes directly and don't repeat the conversion.

The wrapping rules belong to SequenceCounter. The header comment records them: the first value is 4, and after 0x7FFFFFFF the counter goes back to 1. A test should check that the first NextSequence() gives the octets for 4, that consecutive calls increase by one, that the value after 0x7FFFFFFF is 1, and that the byte order matches what LongToOctets produces. The RaiseError signature only gets re-wrapped, with no change in behaviour.